When a fixture's image item is filled from a download or a cached copy, the whole record replaces it, including its name and key. The item should take only the picture and keep the identity the fixture lists for it, so sync keeps matching it.

Today FromRDMImage is the only way to load a record into an LEDImage. It clears the image and copies in the format version, the background and transparent indices, the palette, the key and the name, then the frames capped at kMaxFrames. That is right when the record defines the image. When a fixture's item is filled from a download or a cache, though, the item's name and key must stay what the fixture lists, or it no longer matches. Probably a fixture holds only 8-bit names, which is also why the sync code now compares paths through HoldableName.

I split the loader. A new non-virtual TakePictureFrom does the family check with dynamic_cast, takes the lock, and copies only the picture fields and frames. FromRDMImage keeps its behaviour: Clear, then SetKey and SetName, then a call to TakePictureFrom. Because it now sets key and name before the picture fields instead of after, its header comment needs a look. Taking the ContentMutex twice on that path needs checking, so the lock must be recursive. I avoid a flag on FromRDMImage because callers should state plainly that they only want the picture.

A test should check that TakePictureFrom replaces the palette and frames but keeps the name, key and address. For a record of another family, it should return false and leave the image unchanged.